When a whole number is written as a frontmatter value, anything at or beyond 2^63 in magnitude is clamped to the 64-bit integer limit. Large values are silently changed, so the YAML read back differs from the value that was set. Whole numbers should be written with all of their digits, exactly the value the double holds. Negative zero should be written as 0.

Today render_number handles NaN and the infinities, then splits on whether the value is whole. A whole value is converted to std::int64_t. Anything at or above 2^63 saturates to the int64 maximum, and anything below -2^63 saturates to the minimum. So 2^64 comes out as 9223372036854775807, which is a different number, and read-back checks fail on it. Fractional values already go through std::to_chars in fixed notation with a 400-byte buffer, which gives the shortest digits that round-trip.

I'll drop the int64 path. Whole values will go through the same to_chars fixed formatting, with precision 0, so every digit of the exact double comes out; for example 2^64 prints as 18446744073709551616. The largest double has 309 digits, so the existing 400-byte buffer is enough for both branches, and I'll hoist it above the branch. Negative zero is whole and would print as "-0", so I return "0" early for any zero; the old cast gave 0 too. Once the clamping is gone, the limits include is no longer needed. A test should pin down 2^63, 2^64, the largest double, negative values past -2^63, and -0.0 rendering as "0", and each should read back equal.